A run with a tiny alpha, a large noncentrality or many draws per replicate can need so many draws that it goes on for days or weeks with no warning. Such runs should be refused at the start.

Error messages that quote a value can also break across lines or run very long when the value holds bytes outside printable ASCII or is long. Every quoted value should stay one short line of plain text.

In this header today there is quoteValue. It escapes control bytes, 0x7f, backslash and the quote as \xHH and passes everything else through. That means bytes from 0x80 up reach the message raw, and a reader may take one of them as a line break (U+0085). A long value is also copied whole. I want to escape every byte outside printable ASCII. Past 48 characters I cut the value and add "... (N bytes)" with the full length, and I update the comment to match.

For runaway runs I add expectedDrawsPerReplicate and a 1e15 ceiling, maxDrawsPerReplicate. The estimate is testCount plus refCount over the chance that a fill is accepted, and it is infinite when no fill can be. The uniform chance gives a cheap bound. I call the chi-square distribution functions only on the formula path, when that bound is over the limit. The function expects parameters that already pass the other rules, and checkParameters probably needs a new refusal rule. Tests should pin alpha values of 1e-15 and 0.0 on the formula path, plus the truncated quoting.